With a fragmented stream fetched over several connections, the total size and percentage jump around wildly and settle badly. Between two fragment finishes the tool's size guess swells with the bytes of every connection, and early guesses are dragged down by the small initialisation segment. We currently feed all of these into the estimate. The size should come only from meaningful guesses, with the first fragment set apart. Until there is enough to go on, the size should read as unknown rather than show a misleading figure.

Today `guess` assumes the tool's estimate is (finished fragments' bytes + the reporting fragment's length) ÷ (finished + 1) × fragments. It records `firstFragment` from `recordBytes` when `done` first reaches 1, then rebuilds every later guess as `estimate * (done + 1) / count - firstFragment`, spread over `done` fragments. It takes every record, including the ones between finishes. With connections running side by side, those intermediate guesses grow with the bytes of all of them and mean nothing. The formula is also wrong for the moment a fragment finishes: then the guess is finished bytes ÷ finished × fragments, so the factor should be `done`, not `done + 1`.

So for a fragmented stream (both counts present, `count > 1`) I keep `fragmentsDone` as the highest `done` seen. I ignore any record whose `done` does not advance, which also protects against a stale lower count. At `done == 1` I only note the first fragment's size, and only if nothing had finished before. From the second finish on, I rebuild the estimate as `estimate * done / count - firstFragment` for the others, then first plus others ÷ (done − 1) × (count − 1). If that leaves nothing positive for the others, I skip the record. If `firstFragment` was never captured, for instance after a resume past the first fragment, the raw guess is used only at advancing finishes. Streams with no fragment count, or only one fragment, keep the plain path. Because nothing is guessed before two finishes, `weightOf` returns nullopt for a reported stream with no size, and I comment why the description's guess is no better.

The header comment needs rewording. In the tests, the line with "F0/5" should now show bytes of Unknown, while "FNA/NA" keeps its percentage. The simulated fetch must model the growing guess between finishes, the finish-time formula, and connections that stay quiet after a resume. Tests should check that the total stays unknown until two fragments finish and then only settles.